Today the quote board can only be dragged sideways by its price labels and money area. If it has been slid far aside, the cells still in view cannot grab it and bring it back. Every cell of the board should drag it instead. The board should follow the pointer one for one, without running away when moves arrive faster than the board is repositioned.

Today mouseMove works out the new left edge as BoardDragStartLeft plus x minus BoardDragStartX. Here x is the pointer in the coordinates of the control that heard the event. That works for a control that stays put. A board cell moves with the board, though. If several moves are queued before the board is moved, or a cell passes a move on to its row, whose position Qt computed before the move, the cell-relative x counts the same distance again and the board runs away. I'll add an overload that takes two values. One is the pointer in a frame that does not move with the board, the screen, where the press was also taken. The offset is measured from that pointer, so each move is measured from the press rather than summed. The other is x in the cell as it is now. The limit check uses x plus left plus width against the window middle, and it still reads that in-cell value. The old signature delegates with x passed twice, so its callers behave as before.

In boardMouse, the press, move and release events on Mvole and TL cells go to priceMouseDown, mouseMove and mouseUp, using global positions. A test should feed each move twice, before and after the board moves, and expect the same left both times. It should also show that moves far to the left are refused rather than clamped, and that a later allowed move is still measured from the press.